The download tests cover stalls on headers and request time, but nothing covers a server that accepts the TCP connection and then never starts the TLS handshake. We need to confirm that the handshake time limit ends such a download with the usual interruption error, after the expected retries, and leaves no partial files.

The existing stall test in this file sets options_.limits.header and options_.limits.request and checks that stalls end at those limits. There is a handshake limit in options_.limits, but no test makes the handshake itself hang, because the test Server always runs SSL_accept right away in Serve. To reach that path, the server needs a switch that keeps accepting connections but blocks before SSL_accept. I would have Serve wait on the existing cv until stopping is set, so that shutdown still releases the blocked thread. Closing the socket early would test a reset rather than a stall. The server also needs a connection counter, incremented before the wait, so the test can count attempts even though no request is ever served.

The test sets the handshake limit to 300ms, turns stalling on, and registers /k.iso. It then expects failure with kInterrupted and exactly 3 connections. That number pins the retry count, which probably matches the attempts in the interruption tests. It also expects zero hits on /k.iso, which proves no HTTP exchange took place, and an empty Files(), which proves nothing partial is left on disk.